The browser's action code is hard to read and maintain because it is full of cryptic abbreviated names. Examples are trAct, ShwMnu, sGrp, iNdx, sLnk, bTrv, trView, lsView, trMark, trCurNd, eBfrOpn, eSlcFL and bLex, and the context-menu class is called spFiL. Some platform headers also live in a flat layout that no longer matches where they belong. We want every name to say what it means and the includes to follow the current folder layout, so new contributors can follow how a key press or menu choice becomes an action. Behaviour must not change.

BrowserActions sits between the panes and the action machinery. On a right-click release in the tree, treeReleased looks up the pointed node through state_.c.trView. It allows paste only when the node is not tagged "FL" and the clipboard holds a file list. It then calls ShwMnu, which pops up the spFiL menu and reads back sGrp, iNdx and sLnk. If a group was chosen, ShwMnu hands those to trAct with the bTrv flag, and trAct forwards to the dispatcher. Keyboard shortcuts go through commonKey, which maps F2 and Ctrl+C/X/V to fixed "Fold" item numbers (14, 7, 6, 8). The Delete key uses 13. None of the names tell a reader this.

The problem is naming and nothing else. The logic is fine, but bTrv really means "the action targets the tree pane rather than the list", and sGrp is the menu family. trMark marks a node state in the watcher, and trCurNd is the node currently listed. I'll rename these to inTree, menuFamily, itemIndex, sendToLink, performAction, showContextMenu, markNode, currentNode, treeControl and listControl. The Parts members become beforeOpen, openPathRequested and exploreFolderShortcuts. Fld's kSendTo moves under ShellServices. The includes change to platform/fs/FileSystem.h and platform/desktop/SystemFolders.h.

I considered adding thin aliases so old names keep compiling during a transition. I decided against it. The names are used only inside the project, and a clean rename gives the compiler the job of finding every caller, which is exactly the check I want. Keeping two names for each concept would defeat the point of the cleanup.

The rename crosses file boundaries, so it can't be done in this file alone. The header has to declare the new method names, the Parts fields and the ContextMenu type in place of spFiL. The menu object's public fields must also be renamed to match. BrowserState's control members, TreeWatch::markNode, FolderTree::currentNode and the dispatcher's performAction need the same treatment. Related classes that touch the same state, such as the clipboard transfer and drag-drop helpers, use trView, lsView, trMark and the abbreviated FolderTree methods too. They need updating in the same pass or the build breaks. Whoever builds Parts with designated or positional initialisers has to be checked as well.

The edge cases are about keeping behaviour identical. The magic item numbers stay as they are, and the "FL" tag test stays. showContextMenu must still copy the menu's family and link into local strings before calling performAction, because the action may reset the menu. The early returns must survive unchanged: when there is no popup service, and when no family was chosen. The PlaceScope handling for keyboard-invoked menus and the WaitCursor around tree Delete also stay put.

For tests, existing ones that drive treeKey, listKey and the mouse handlers should pass after only mechanical renames. A useful pin is that Ctrl+V in the list pane still resets the tracked row to 0 before dispatching "Fold" 8. Another is that a right-click on a file node offers no paste. I'd also check that dismissing the menu without a choice triggers no action. Finally, the send-to submenu should still be filled from the system SendTo folder after setServices.